The program's folder, where question files, sounds and the executable live, is kept as a field on the shared services object. Code that only needs to locate program files therefore depends on the platform services layer. The folder should belong to the question-file code, with tests still able to point it at a folder of their own.

Today the folder is read as services().programFolder, and programfiles::path reads it there too. So the question-file lookup depends on platform/services.h, and every test that checks the sound player's "open …/Correct0.wav" command reaches into services for a path. I'll drop programFolder from Services. programfiles then gets folder(), which works the value out lazily from folderFor(QCoreApplication::applicationDirPath()) and caches it in a function-local optional, plus setFolder() for overrides. Lazy resolution avoids needing a QCoreApplication before anything asks. The header moves from platform to questions, and random.h follows it there.

Every reader has to change. That covers this group-window test's expected open command, the other drill tests, the shared openCommand helper, the desktop launcher, and the fixtures that set a temporary folder, such as QuestionFolder and the missing-animation start-screen test. One risk is that setFolder is now global state outside services. The harness probably restored the folder when it put back the real services, so I need to check that it still resets the folder, or later tests will see a stale temporary path.